VERIFY retries a read-back request up to five times when an answer breaks off. Every retry that times out prints the line reader's time-out message, even when a later retry brings the bytes. Worse, when the loader stops answering altogether, VERIFY keeps reading the file, and every line waits through its own time-outs and prints cautions. Retries should stay quiet, with only bytes that never came back being reported. A line that has gone dead should end the command at once with a clear message and a failing result.

Right now `ReadBack` makes up to five requests (`kReadBackAttempts`) through `ContinueReadBack`. It stops at the first one that returns true, meaning the buffer holds every byte through `last`. `ContinueReadBack` returns only a bool and prints ReadTargetLine's message on each time-out. `VerifyCommand` then goes on to the next line whatever happened. Anything still missing gets the caution line, and the command fails. So a line that was only noisy can show time-out messages for bytes that then compared fine. A loader that has gone away costs five time-outs per file line, until the file runs out.

The cause is that a bare bool can't tell "the answer broke off, try again" apart from "nothing is there". Memory read-out has the same problem. Its stretch retries are moving onto a shared `ReadBackLink` at the same time, and `ContinueReadBack` now returns a `ReadBackOutcome`: complete, answered (a true record or the prompt came), and timed out. It also now prints nothing, time-outs included. I'd rather build VERIFY on that same link than add its own silence flag and a dead-line counter here. That way the rule for when a line counts as dead lives in one place, and VERIFY and the read-out report a dead line the same way. `ReadBack` becomes a call to `link.Fill(record, last)`, and the local attempt constant goes away.

The link has to outlive a single file line, because deadness shows up across requests, so it belongs in `Verification`. The struct now needs a constructor taking `Zav&`, and `VerifyCommand` builds it with `zav`. `ReadBack` takes the link in addition to `zav`, since it still fills `zav.recordBuffer`. After each `VerifyLine`, the loop checks `run.link.Dead()`. If it is dead, the loop calls `ReadBackLink::ReportDead(zav)` and returns 0. The check comes after the line is compared, so the line that found the dead link has probably already printed its caution for the missing bytes. That seems right: the user sees which bytes went unchecked and then why the run stopped. A `VerifyLine` that already returned false still returns 0 first, as before. The header comment should say that retries are quiet and that a dead line ends the command.

Edge cases: a line that is only partly answered, where some records or the prompt arrive, should not count as dead. That is what the `answered` flag is for, though I still need to check how `ReadBackLink` weighs it against `timedOut`. Whatever the retries leave missing still goes to `Compare` from the start of RecordBuffer, so cautions and the failing result for unverified bytes stay as they are. The silent `p` form shouldn't change how a dead line is reported, though that is worth confirming in `ReportDead`.

Tests should pin down four things. A broken answer that a retry completes gives a clean verify with no time-out text. Bytes still missing after all retries get the caution line and a failing result, and the run goes on to the next line. A loader that stops answering partway ends VERIFY after that line with the dead-line message and returns 0, with no further requests for later file lines. A late end record or prompt from an earlier answer doesn't upset the next line's read-back.